Writing a file to a target that is a symbolic link always goes through the link: the temporary file is made beside the file the link points to, and that file is the one replaced. Callers sometimes need the link itself replaced by a regular file, leaving the file it pointed to alone. We want a per-call choice between these, with following the link still the default. We also need a way to ask whether a path is itself a link.

This file is the Windows side. Here rt_platform_temp_folder and rt_file_replace never resolve a link. They work on the given path as it stands, so a reparse point at the target is replaced itself, not what it points to. The shared header is to say that Windows replaces the link either way. So the new follow_link argument that both functions now take from the common code in rt_temp_create and output_begin/output_commit can stay unnamed and unused here. I would rather have the signatures match the POSIX side and the header declaration than add Windows-only branches that keep nothing different. The one new piece is rt_is_link. I build the wide full path with wide_full_path, as the other wide calls do, and return false if that fails. Then I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT, which also catches junctions, as the header comment says.

On POSIX, follow_link decides whether resolve_target runs. When the link itself is replaced, the temp file gets the mode a new file would get instead of copying the target's mode. The fault-injection wrappers have to pass the flag through too. Tests should check that on Windows rt_is_link is false for an ordinary file or a missing path, and true for a symlink or a junction. They should also check that replacing a link target with either flag value leaves a regular file where the link was.